Every fuzz target opens by turning the raw byte pointer and size into a string view through a shared helper before doing anything else. That repeated boilerplate adds noise to every target. The venues target is also wordier than it needs to be in several places. I would like the target macro to give each body its input as text directly, so the per-target conversion goes away. Targets should keep checking exactly the same invariants, both under libFuzzer and in the replay test, and read more plainly.

Today FUZZ_TARGET expands to a function that takes a byte pointer and a size, either LLVMFuzzerTestOneInput or a registered replay entry. Near the start of every body, including venues, a line calls orvane::fuzz::text_of to get a std::string_view. The header is also changing in the same effort. The entry type becomes a function over std::string_view. In the libFuzzer build, the macro defines LLVMFuzzerTestOneInput as a thin wrapper that builds the view and forwards it to a static name##_entry. Because of that, the venues body can simply drop its text_of line and use `text`. Keeping the conversion in one place in the macro is better than leaving a helper that every target has to remember to call.

While I'm in this file I want to tighten a few spots without changing what they check. behind_escaped_member scans twice, once on substr(1) and then again from index 1. I'll do the find_first_not_of from 1 once and test the result for npos and for '}'. kalshi_frame branches on Snapshot versus Delta and casts the Delta result to void. A std::visit with a generic lambda does the same thing, assuming kalshi::apply has overloads for every alternative of message->book. That needs confirming, and so does the void cast staying harmless for the Snapshot overload's return type. In polymarket_frame, the early return on an empty decoded folds into the get_if, which yields nullptr when decoding fails.

In polymarket_us_frame there are two checks: that presence agrees, then that either the values or the errors agree. They collapse into comparing the expected objects directly, *plain == general. std::expected equality already compares has_value first and then the value or the error. So the result is the same as long as the value and error types provide operator==, which the old check already relied on.

The edge cases in behind_escaped_member are an input that is only "{" followed by whitespace. There next is npos, so the result is not empty and a comma is added, which matches the old behaviour. The input "{}" yields empty. Replaying the existing seed corpus through the replay test should show nothing newly broken, and the libFuzzer build has to link with the generated wrapper. Every other target loses its text_of line in the same way.